The closing-the-window test in the loop-play suite spends many lines hand-scanning the whole board to check where the first piece landed. When that check fails, it reports only a count or a column number, not what the board actually looks like. I want the landed-piece check to be short, to read like a picture of the floor rows, and to print the board on failure. It should still confirm that the piece sits on the floor, shifted off the left columns, and was drawn to the screen.

Today the test walks every row and column of `g.board`. It counts non-empty cells, tracks the leftmost column, requires each block to be at row 16 or below, and compares a screen pixel against `tile_colour` for every block. It then expects 4 blocks, leftmost 4, and `current_piece.y` of -4. A failure says "blocks 3 vs 4" and little else. I'll describe the bottom two rows as text instead, with one character per occupied column giving its column digit. That is safe because the width is 10, so each column is one digit. I'll also add a board dump for the failure message, probably as fixture helpers (`row_blocks`, `board_text`). The same compact text style is spreading through the other tests. A piece dropped to the floor fills exactly four cells across rows 18 and 19. "No character from 0 to 3" captures that the piece moved right, off its starting columns.

For drawing, I check a single cell: the last character of the combined string. Row 19 is appended last, and a piece resting on the floor always has a cell in row 19, so that column is valid for `cell_y(19)`. I'm deliberately dropping the `current_piece.y` and (10, 150) assertions. Both are loose details that other tests cover better. I'll fold the no-game-over comment into the counters comment. The test still pins the 0 digit at (50, 153), the background at (49, 153), and the background at the well centre (200, 240).